Closing the launcher does not reliably stop work that is still running. Today only a sign-in waiting for the browser can be ended. Downloads and cloud requests keep going, and disposing the service drops the general HTTP client even while a message handler on another thread may still be using it. I want one launcher-wide stop that closing the window triggers. It should cancel every running request, wait and service, and make work started afterwards end at its first request. The general HTTP client must stay alive for any run still holding it.

Right now `LauncherService` owns the general HTTP client as a `std::unique_ptr<net::HttpClient>`, built once in the constructor. `Dispose` simply resets it and then disposes the log. The only cancellation hook is `CancelWaits`, which forwards to `cloud_->Shutdown()`. That ends a sign-in that is waiting on the browser, and nothing else. The header states that `HandleUiMessage` runs on a worker thread per message and that runs may overlap. So a download on the general client can be mid-request when `Dispose` resets the pointer out from under it. There is also no way to tell that request, or any cloud request, to give up.

The cause is that cancellation is bolted onto one spot, and the client's lifetime has a single owner. I'll make the service own one `std::stop_source`, declared first so every later member can take its token. `NextcloudService` gets the token through a new constructor parameter and passes it to its main `HttpClient`. That replaces `Shutdown`, since the stop already ends its waits. I'll expose this as `RequestStop()` and `StopToken()` in place of `CancelWaits`. Whoever called `CancelWaits` on window close needs to call `RequestStop()` instead, and I still need to check those call sites. The other file's comment already describes the behaviour: a cancelled step raises `OperationCancelled` or `net::HttpCancelledError`.

For the general client I'll switch to `std::shared_ptr` and hand it out through `GeneralHttpClient()`, which copies the pointer under `generalHttpClientMutex_`. A run keeps its copy for as long as it uses the client. `Dispose` then resets the member under the same mutex without pulling the object away from a run still inside a request. I could have kept the `unique_ptr` and made `Dispose` wait for running work, but nothing tracks runs, and blocking a close on a slow download is exactly what I want to avoid. The client gets its own `generalHttpClientStop_`, tied to the launcher's stop by a `std::stop_callback`. The header says it is stopped by both the launcher's stop and by `Dispose`. `Dispose` reaches it by requesting the main stop first, so requests still running on it are cancelled before the reference is dropped. `MakeGeneralHttpClient` now takes that token and passes it to the `HttpClient` constructor, with an empty base address.

There are some edge cases. The callback is constructed in the initializer list after `generalHttpClientStop_`, which the member order guarantees. If the main stop were already requested, the callback would fire at once, which is fine. A run that calls `GeneralHttpClient()` after `Dispose` gets an empty pointer, so callers must handle that. Runs started after the stop keep a still-alive client but should fail at their first request, because the token is already stopped. `Dispose` is also called from the destructor, so requesting the stop twice and resetting an already-empty pointer must be harmless, and they are.

Alongside this, the message header moves from `ui/PhotinoMessage.h` to `protocol/PhotinoMessage.h`. Every `ui::SendLine`, `ui::Send`, `ui::TextMessage` and `ui::MessageTypeName` becomes `protocol::`, and the `using` declarations and handler signatures follow. `ui::PhotinoWindow` stays where it is. Other users of the old header probably need the same rename.

Tests should pin down a few things. Requesting the launcher's stop ends a running sign-in wait and every login after it; the existing shutdown test becomes a stop-token version. A request in flight on the general client ends with `net::HttpCancelledError` once the stop is requested. A run holding the pointer from `GeneralHttpClient()` can still reach the client after `Dispose`. Once disposed, `GeneralHttpClient()` returns empty.